When the database file is renamed over, moved away or deleted while Echoplot runs, every message says the same thing: the file was replaced and Echoplot must be restarted. That is only true when another program has written into the file itself. If the path simply leads to another file or to none, the data is kept and saved once the file is back in its place. A restart throws that away.

A failure SQLite reports against a foreign file can also come out as "damaged" instead of naming the replacement. The write-failure box and command errors should say what is actually true in each case.

Today the window tells a replaced database one way only. ShowWriteFailure checks FHostManager.Db().FileReplaced() and then appends ReplacedDatabaseText(), the restart sentence. CommandFailureText does the same for an ESQLiteException that is not itself an EDatabaseReplaced. FailureText goes through FileErrorText, so an ordinary SQLite error raised while the path points at another file keeps SQLite's own wording, which can describe a file the program never meant to touch.

The database already separates the two situations. FileWrittenByOther marks another program writing into the file, which needs a restart. Otherwise the path leads elsewhere, and the file can come back. So ReplacedDatabaseText takes a forGood flag, and ReplacedDatabaseOutlook supplies the outlook line for the write box: for forGood it repeats the restart text, otherwise it says the data is saved once the file is back. FailureText switches to DatabaseFailureText. That function retells an SQLite failure with a nonzero code as the replacement, but only when the failure names no file or the database's own file and the file is found replaced. An explicit EDatabaseReplaced keeps its own ForGood reading through FileErrorText.

CommandFailureText can no longer exclude only EDatabaseReplaced. The first line may now already be the replacement sentence, so I compare the texts and append only when they differ. That keeps the sentence from doubling. ShowWriteFailure already compares reason against the outlook for the same purpose, and for the forGood case both are the same restart text. The import paths need the flag too: the host import's summary carries ReplacedForGood, and the config import uses DatabaseFailureText with its db. The tests should pin the following cases. A rename over the file or its removal gives the "moved, replaced or removed" reason with the "saved as soon as … back in its place" outlook. A copy into the file, with the same or other header counters, gives the restart text in both places.